The entry row of the main window does nothing. Typing a name and coordinates and pressing Return or the add button adds no point of interest. The remaining-characters counter never updates. The address search, the "nearby points" button, the select none, all and invert buttons, delete, show on map and reload map are all dead. The row should work as users expect. A point is added only when it has a name and numeric coordinates, and a comma is accepted as the decimal point. The counter warns in red when a name exceeds what a navigator shows.

Right now EntryRow only keeps a reference to the Applicazione window. Its constructor connects nothing, and both AggiungiPdiManuale and MostraLunghezzaTitolo have empty bodies. So the fields EditFieldNome, EditFieldLatitudine and EditFieldLongitudine and every button in the row sit there without behaviour. The window already seems to offer the pieces this needs: AggiungiPdiAllaLista, AggiornaNumeroPdiSelezionati, EliminaPdiDallaLista, CaricaPdiMappa, InizializzaMappa, CercaNumeroTelefono, MostraPdiNelRaggio, the Map() bridge, ListBox1 and web1. The missing part is the glue.

I will assign the controls' callback members (KeyDown, GotFocus, TextChange, Action) in the constructor. Each one gets a lambda that forwards to a named handler on EntryRow. That keeps the handlers readable and testable, and it avoids pushing logic into Applicazione. The three KeyDown handlers all do the same thing: on "\r" they try to add the point, and they return false so the key is not swallowed. I will share that in one helper instead of repeating it three times. The GotFocus handlers select all the text.

For adding, the name is trimmed and must not be empty. Each coordinate is trimmed, and its first comma becomes a dot, so Italian input like "45,1" passes IsNumeric. Only the first comma changes. A value like "1,2,3" stays non-numeric, and I think that is right. On the first failing field I move focus there and stop, checking name, then latitude, then longitude. On success the point goes in with selection "1", the count and title refresh, Modificato is set, and the fields clear. The search marker goes away through Map().EliminaPdiRicerca, because the user has now committed the point.

The counter shows the remaining characters out of 57 as "(n)". It turns both the label and the field text red when the count goes below zero, and black otherwise. I count with toUcs4 rather than QString::size. A character outside the basic plane takes two UTF-16 units but is one character to the user, and I assume the navigator's limit counts characters the same way. Exactly 57 characters stays black.

For the search button, I strip spaces, dashes and every "+39". If what remains is numeric, I treat the text as a phone number. Otherwise the original text goes to Map().CercaIndirizzo. An empty or blank name does no search, and focus goes back to the name field either way. The nearby button checks the coordinates the same way as adding does, then calls MostraPdiNelRaggio with radius 15. Select none, all and invert share one loop over ListBox1 inside BeginUpdate/EndUpdate, so a long list does not repaint once per row, and the selected count refreshes after. Delete does nothing on an empty list. Otherwise it removes the points and marks the document modified. Reload map cancels web1 before it calls InizializzaMappa, so a half-loaded page does not fight the new one. The header needs declarations for all these handlers and the helpers, and that still needs a look.

Tests should cover these cases. A comma decimal is accepted. A missing name, latitude or longitude puts focus on the right field and adds nothing. A successful add clears the fields and sets Modificato. The counter at 57 and 58 characters, including a character outside the basic plane, should show the right number and colour. "+39 333-123 4567" should route to the phone search, and ordinary text to the address search. Invert should flip each row's check, and delete on an empty list should leave Modificato unset.